Opening a ROM that is identified but cut off before the end of its move, price and compatibility tables produces a flood of read-failure messages, and the problem is only reported properly on save. Such a file should be refused at open with one clear "file too short" message.

Today OpenRom identifies the profile from the game code and goes straight to showing ROM information and reading the tables. When the image ends early, each table read fails on its own. The truncation test shows this: one read-past-end, then a not-hex, then eight more read-past-end failures. FileTooShort only appears when the user tries to save. The code is readable, so identification succeeds, but nothing checks the file length against the tables before reading.

I will compute one past the highest byte any of the three tables uses. That is the maximum of the last machine's move byte, the last price record's end, and the last species' final compatibility byte. I'll put it in a TablesEnd helper next to the offset functions so the open path and the tests share one definition. Taking the maximum, rather than assuming the compatibility table always ends last, keeps the check correct if a profile lays the tables out differently.

In OpenRom I'll query the regular file size. A failure there is reported through ReportFileFailure. If the size is below the end, I report FileTooShort and return before touching the view. A file exactly as long as the end is accepted.

Tests should pin English Gold's end at 342635, show the end matches the last species field plus one for every supported ROM, and expect a single FileTooShort at open for the truncation case. The session model has to predict the same refusal.